The grid button gets three things wrong. First, its grey disabled glyph is made only once, from the first glyph it receives. Setting a new glyph later leaves the disabled button showing the old picture. Second, a caption such as "&Go" is drawn with the ampersand visible. The ampersand also widens the text, so the glyph shifts. It should underline the accelerator the way other buttons do. Third, hiding the caption makes the glyph jump, because the caption's space collapses. A disabled glyph the caller supplies explicitly should still be kept until the caller clears it.

At present `SetGlyph` builds the grey copy only when `m_glyphDisabled` is null. After the first glyph the copy is never null again, so every later glyph keeps the first one's grey version. I can't fix this by always regenerating, because a picture passed to `SetGlyphDisabled` has to survive. The button needs to know whether the current disabled image is one it made itself. I'll add a flag, `m_glyphDisabledMade`. `SetGlyph` sets it whenever it makes the copy and regenerates when the image is null or the flag is set. `SetGlyphDisabled` clears the flag. An empty image passed there is then null, so the next `SetGlyph` makes a grey copy again. That gives callers a way to hand control back, and the header comment should say so.

In `paintEvent`, `textSize` is measured with `Qt::TextSingleLine` alone, and the text is drawn with AlignCenter and TextSingleLine only. The "&" is therefore both measured and painted. I'll put AlignCenter, TextSingleLine and `Qt::TextShowMnemonic` in one flags value and use it for the measurement and for both `drawText` calls. That includes the embossed light copy drawn for the disabled state. This way the size and the drawing agree, and the accelerator is underlined.

For the hidden caption, the current code substitutes an empty string when `m_showCaption` is false. That empty string feeds the layout, so the glyph is placed as if there were no text. Instead I'll always measure `m_caption` and test `m_showCaption` only where the text is drawn. An empty caption still measures as an empty `QSize`, so a glyph-only button lays out as before. The hot offset and the disabled emboss are untouched, apart from sharing the flags.

Tests should cover these cases. A new glyph must produce a new grey copy; white comes out as 223 from 255/2 + 96. A caller's disabled glyph must survive a `SetGlyph`. An empty `SetGlyphDisabled` must restore regeneration. For painting, the glyph's first red column should be the same for "Go", "&Go" and "&Go" with the caption hidden. The hidden case should also have no dark pixels to the right of the glyph. That checks that no text is drawn, using an 80x30 button on a white face.